Every core test file repeats the same gtest and standard-library includes plus a list of using-declarations for the shared test helpers, and the helpers' namespace name sits awkwardly beside gtest's own `testing`. Including the shared test header alone should give a test file everything it commonly needs.

The shared test header puts `ScratchDir`, `ReadFile`, `WriteFile` and `InFolder` in `lirovane::testing` and keeps its `fs` alias inside that namespace. So each test file includes gtest and whichever of `<random>`, `<set>`, `<sstream>`, `<map>`, `<vector>` or `<algorithm>` it uses. Most also declare their own `fs` alias, and each either lists the helpers one by one or spells `lirovane::testing::` in full. Most of the files also say `using namespace lirovane;`. That probably makes an unqualified `testing` ambiguous against gtest's `::testing`, which would explain the full qualification.

I'll rename the namespace to `lirovane::test` so it no longer shares gtest's name. I'll move `fs` to global scope in the header and have the header include gtest and the common standard headers. Each test then needs only `using namespace lirovane::test;`. I'll drop the local aliases, includes and long qualifications. Includes that only one file needs, like `<cctype>`, `<chrono>` and `<sys/wait.h>`, stay where they are. No new test is needed: the suites must still build and pass unchanged. I still need to check for any remaining references to the old namespace name.